The quit-by-holding combination for plain joysticks, where any two extra buttons count, fires too easily. Players who hold extra buttons as part of ordinary play, while also pressing a third button or pushing the stick or hat, can trigger a quit by accident. Quitting should only happen when exactly two extra buttons are held and nothing else is moving.

Right now `QuitHold::apply` lets only controller and joystick button events past its button filter, and `update` treats the any-two-extra-buttons rule as met once `std::count_if` finds at least two held buttons passing `extra`. That means a third held button, or one that is not an extra, does not stop the hold, and stick or hat movement is ignored. So someone in the middle of play can fill the hold timer without trying. I want the rule to require that `device.held` has size two, that every held button is an extra, and that `device.moved` is empty. The explicit `buttons` combination stays as it is.

To keep `moved` up to date, axis and hat events have to be handled before the button filter. Hats and axes both use an index, so I store hats under `~index` to keep the keys apart. A hat is at rest when its value is 0. An axis is at rest when it lies strictly between -16384 and 16384, the half-way point that game-list navigation probably uses too. `Device` needs a new `moved` set. Tests should cover a third button cancelling the hold, a pushed axis or hat cancelling it, and the hold working again once they are released.